Every painted QML item in the app (flight track, rocket glyph, star row, pictures, icons, swatches, backdrops, celebrations, motion items) derives straight from QQuickPaintedItem. Behaviour that all of them should share therefore has to be repeated in each class. I want them all to share one common painted-item base, so such behaviour lives in one place, without changing how any item looks.

Right now FlightTrackItem, RocketGlyphItem and StarRowItem in this header each inherit QQuickPaintedItem directly. Their constructors pass the parent to QQuickPaintedItem, turn on antialiasing and connect `changed` to `update()`. The other painted items also inherit QQuickPaintedItem directly, though their constructors set themselves up differently. So any behaviour meant for all of them would have to be copied into every class. I could add a free helper that each constructor calls, but that is easy to forget in a new item, and it cannot override virtuals. A shared base class in the app layer fixes both problems. It should still be a QQuickPaintedItem underneath, so `paint`, `update` and `setAntialiasing` keep working and the QML_NAMED_ELEMENT registrations don't change.

Every subclass has to switch, and so does every constructor initialiser. AppIconItem sits in the quorin namespace, so it needs the qualified vornabel name. Its `componentComplete` override must chain to the new base, not skip over it. MotionItem also gets an `isBlank()` hook with a default of false, probably so the shared code can tell when nothing is drawn. A test should check that each item still registers in QML and paints as before.